The list-form tests carry their own file-local helper for reading the text a list view shows in a cell. Other test files need the same thing and would otherwise copy it. The cell-reading helper should live with the shared list test support, next to `PumpUntil`, so every test reads cells the same way.

Today this test file defines `ShownText(HWND, int, int)`. It fills an `LVITEMA` with the column, a 128-char buffer and its size, sends `LVM_GETITEMTEXTA` for the row, and returns the buffer as a string. It is used once, to check that the processes tree shows "0x00000003" or "3" depending on the int format. Nothing about it is specific to this test. Leaving it here means any other test that wants cell text grows its own copy, and the copies drift apart in buffer sizes and quirks.

I am moving it into the shared support source that already holds `PumpUntil`, under the name `ListViewItemText`, with a declaration in the support header. I am adding a `<commctrl.h>` include there for the LVITEM types. I am widening the buffer to 512 so longer cells such as paths aren't silently cut off. The behaviour is otherwise the same. It still works for owner-data lists, because `LVM_GETITEMTEXTA` makes the control ask its owner for the text. This test then calls the shared helper, and its expectations stay as they are. The existing format assertion already covers the helper. No new test is needed beyond it still passing.